When the main window starts with deferred page forms, the page form for the first paint is still built whole before that paint. That includes every notebook page of it that the user cannot see yet, such as the hidden tabs of Personalia, so startup pays for controls nobody is looking at. I want the first paint to build only what it shows. The rest of that form should be built after the paint, or as soon as the user enters one of its hidden pages, whichever comes first. When the rest is built it must look and behave exactly like an eager build: the window's font, field borders, overstrike mode and read-only state.

Today CreateSubForm calls rec.FormClass on the registry entry, and the form builds every control it has. EnsurePageFormsUpTo only checks whether a form exists. The idle build in scheduleIdleBuild creates the next missing registered form until AllPageFormsCreated, which just compares m_created.size() against RegistryCount(). Nothing in the window can treat a form as existing but incomplete, so the first page's hidden notebook pages cost time before the first paint.

My plan is for the sub form to record parts it chooses not to build yet. While a scoped flag object lives, each part is saved together with its build closure, and the form reports LatePartsPending and can BuildLateParts later. In CreateSubForm I open that scope only for the first-paint form, meaning m_deferPageForms is set, !m_started holds, and nothing is late yet. The scope closes right after FormClass returns, so Attach and the later code are unaffected. I prefer a scope over a constructor argument because FormClass is a registry factory and adding a parameter would mean touching every factory.

The window then has to count these pending parts as unfinished work. AllPageFormsCreated moves out of the header and also requires that no created form has late parts left, which keeps m_lateFormsPending true after the paint. scheduleIdleBuild first finishes the late parts of one form per idle turn, guarded by RunGuarded, then reschedules and returns before it creates any new form. EnsurePageFormsUpTo also finishes late parts of forms already created, so a forced build up to some index leaves them whole. There is one edge case: a user can enter a hidden page before idle gets to it. The sub form's GotoPage handles that by building only the parts now visible, so the other hidden tabs still wait for idle.

Tests should compare the control names and fonts of the Personalia form after a deferred start and show() against an eager start. They should also check that kgPensioenLijfrV is absent before the paint, and that AllPageFormsCreated is false until the late parts are built. Finally, entering "Verwachtingen ouder 2" on a read-only form should build kgPensioenLijfrV as visible and read-only, while kgPensioenLijfrM stays absent.